When the connection is set up again, the main window throws away its link object and builds a new one. The list editor and the night-start window stay tied to the old, deleted link. After a reconnect they stop getting answers, names, progress, list parts and night starts, and what they send may not reach the current link. Both windows should keep working across any number of reconnects.

In VerbindungEinrichten the window deletes the current link, creates a new TwXQXOfen, and puts it in Links as the only entry. The new link gets Init and OfenIdBasis, and then the TCP server is deactivated. FormCreate does the same for the first link. Nothing the link emits is relayed through the window. So anything that connected straight to a link object, most likely the list editor and the night-start window, loses it when the link is replaced. It probably also keeps a dangling pointer. I could make those windows reconnect on every replacement, but that spreads knowledge of the link's lifetime into each of them.

My plan is to have the window own the relay instead. It declares matching signals, and a private LinkAnschliessen connects each new link's TimeOutNeustarten, AntwortEmpfangen, NamenEmpfangen, FortschrittAnzeigen, ListenTeilEmpfangen and NachtstartsAnzeigen to them. I call it in FormCreate and right after the link is replaced in VerbindungEinrichten. Because these are direct signal-to-signal connections, delivery stays synchronous, which the answer handling relies on. For sending, the new LinkBefehlSenden runs the connection set-up first and then queues on Links[0], checking that Links is not empty. The two windows still need to be moved over to these entry points. A test should reconnect at least once and check that the relayed signals still arrive and that commands land on the new link's queue.